When a customer comes back to pick up an interrupted talk, or to start where her last visit said the next one would begin, she moves on to her next favourite jewel. She should keep talking about the same piece she was talking about before. Only a genuinely new visit should move to the next favourite, so the continued conversation stays consistent.

Right now `StartForClient` restores the visitor's stored state and then calls `ChooseFavorite`. That function always starts at `lastFavorite + 1`, wraps to 0 when the index falls outside the list, and walks forward to the first favourite not yet bought. So a visit that resumes from `savedPoint`, or starts at `nextPoint`, lands on a different piece than the talk it continues. I'll pass `ChooseFavorite` a flag that is true when either point is non-empty after the restore. With the flag set, the start offset becomes 0 instead of 1. Keeping this inside the index computation means the existing bought-skip loop still applies. If the same piece was bought in the meantime, the talk moves on to the next unbought favourite rather than naming something she already owns.

The `ChooseFavorite` declaration and the header comment for `StartForClient` need updating too. A test should use `lastFavorite = 1` and cover four cases. A fresh visit picks 2. A saved point picks 1. A next point picks 1. A saved point with `pearl2` already bought picks 2. In each case the wish the talk produces should name the chosen favourite.